The fault-to-JSON conversion packs eight key/value pairs onto three long, column-aligned lines. These lines are hard to read and run past the line-length limit used elsewhere. The code should be laid out in the project's usual wrapped style with no change in behaviour, so later edits stay easy to review.

Right now `faultToJson` builds its `Json` object from eight initializer pairs spread across three lines. Padding lines some of them up as if in columns. The pairs are operation, the action name from `kFaultActionNames`, count, after, status, latencyMs, the body name from `kFaultBodyNames`, and message. The first line is far over the width the rest of the code seems to keep. Adding or reordering a field means re-balancing the manual alignment, so the diffs come out noisy. Elsewhere, the declaration and definition of `listSimSnapshots` and the definition of `removeSimSnapshot` are being wrapped for the same reason, which probably means a formatter's column limit is being applied.

I'll put each pair on its own line, aligned under the opening brace. That is the layout a formatter settles on once the list doesn't fit. Realigning the three-line grid would only break again with the next field. The keys, their order, and the values stay exactly the same, so the JSON output is unchanged. Any existing round-trip test through `faultFromJson` should still pass untouched. No new test is needed.